An arithmetic-coded JPEG can take a very long time to decode even when it is tiny. A few bytes of data can set the coder's statistics so that every block after them decodes as large coefficients, and the decode time grows with the number of blocks, not with the bytes. Today a big picture with almost no data passes the check and ties up the decoder. Such files should be refused early as damaged. Nearly blank small and medium pictures should still be accepted.

Right now `jpeg_holds_its_blocks` applies one ratio to each kind of coding. Huffman-coded files need a byte of entropy data for every 8 blocks. Arithmetic-coded files need only a byte for every 1024 blocks. That lenient ratio was meant to let nearly blank pictures through, turning away only huge ones. It assumes work follows bytes, and for arithmetic decoding that assumption fails: each block can cost several microseconds no matter how little data feeds it. Tightening the 1024 ratio everywhere would reject legitimate blank small pictures. Instead I keep it up to a block count, 200000, which the header comment describes as a 12-megapixel grey picture. Above that count I require a byte for every two blocks, which bounds the work per byte. The boundary is inclusive, so exactly 200000 blocks still uses the lenient rule. The Huffman rule stays as it is. The header comment needs the new threshold. Tests should check a large arithmetic file with sparse data just above the threshold (rejected), the same file at the threshold (accepted), and that the reason text is unchanged.

Separately, in the row reader, the end-of-data detection in `ArithmeticEnd` fires on any unread marker. A restart marker only ends its interval, so a restart marker should not count as the end of the image. Only `JPEG_EOI` should. The `flat` check also belongs inside the row loop, so decoding stops at the first bad row instead of running to the end.